Results from the power analyser (record code 67) show wrong values on the power and distortion lines. A phase's reactive power comes out labelled and unitised as active power, the power factor and DPF end up beside the wrong quantities, and current distortion in amperes is shown as a voltage in volts. The instrument sends each phase's values together: P, Q, its mark, S, PF, its mark, DPF, and then the totals. Every value should carry its own name and unit, and the analysis export needs one column per quantity for both one/two-phase and three-phase lines.

The kUif slot table describes slots 20 to 39 as though the instrument grouped the powers by quantity: two W slots, then two var, then two VA, and so on. It leaves most of these slots without a name. The display code then guesses one from the position (P below 28, Q below 34, S otherwise). The instrument actually sends each phase's set side by side, so slot 21 is phase 1's Q, not a second P. The PF and DPF slots are also misplaced. For distortion, the table assumes four voltage pairs followed by four current pairs, but the real order is U1, I1, U2, I2, I3, U12, U23, U31. Most values land on a neighbour's label and unit.

I want the table itself to state the truth: phase 1 and phase 2 each get P, Q, mark, S, PF, mark, DPF, and the totals get P, Q, mark, S, PF, mark. Every power slot gets an explicit name, and PF and DPF get no unit. Once every value slot past 18 has a name, the positional P/Q/S guess in the display code has nothing left to do. I can reduce it to the U/I/#S275 fallback for the early slots instead of patching its thresholds. The mark slots stay S(), so the display still skips them. The three-phase layout leaves the per-phase slots empty, and those are skipped because they have no value.

The export catalogue has to place its columns on these same slots, P1 at 20 through PFtot at 38 and the distortion pairs from 40. It needs kW and kvar units, which probably means new unit keys. A display test should feed a real two-phase line and check P in kW, Q in VAR, S, a bare PF and DPF, thdU in V, and thdI in both % and A. An export test should cover both layouts with distinguishable values.